The relay code keeps its own URL parser just for relay base addresses, while the HTTP client needs the same parsing of scheme, host, port and target. Two parsers that can drift apart is a maintenance risk. Relay URLs should be parsed the same way as every other URL the client handles.

Today `parseRelayUrl` sits in the relay code and returns a `RelayUrl` with `tls`, `host` and `port`. It lower-cases the scheme, unwraps bracketed IPv6 hosts, defaults the port to 443 or 80, and refuses an empty host or a port that is not digits. The HTTP client is gaining a general URL parser that does the same job and also yields the target path. I would rather have the relay dialer use that one than keep a second parser with its own edge-case behaviour. So I am removing `parseRelayUrl` and `RelayUrl` from the relay header and source, and the relay code now includes the client header.

That leaves the relay test file's `RelayUrl` test pointing at a function that no longer exists, so it goes. Its cases are not lost. The client tests for `parseUrl` cover https defaulting to 443, `[::1]:8080`, a missing scheme, `http://:80` and `http://host:port`. They also add out-of-range ports, unclosed brackets, junk after `]`, an empty port, and an unsupported scheme. The relay loop tests stay as they are.